Finding a stored project by name currently lives inside the publish-listing code, which reads the project store, builds the tree and scans the top-level folders itself. Other callers that need the same lookup would have to copy it. That lookup should be reusable, with the same error messages as today.

Right now publishEntries does everything in one place. It constructs a ProjectStore, reads it, runs CreateSpecialFolders and LoadProjectView on a local ProjectTree, then loops over topLevel() looking for a Folder whose text matches. Only after that does it look for the Publish child. The store-reading and project-matching part is generic and has nothing to do with Publish. I'll lift it into a free function next to ProjectStore that fills a caller-supplied tree and returns the matching top node, or nullptr with the problem set. The caller owns the tree, so the returned node stays valid as long as the tree lives.

Both failure texts move along unchanged: "the project store could not be read: " plus the error, and "there is no project \"%1\"". The Publish-specific message stays in publishEntries, which now just walks top->children. The declaration belongs in the header beside LeadingNumber. Tests should pin down four cases: an unreadable store, a missing project name, and a project with and without a Publish folder, each giving the same messages as before.